When a page in the preview opens a window with `window.open` and asks for a position or size in the features string, the window can end up partly or wholly off the screen. This happens when the page asks for negative coordinates, coordinates far beyond the screen, or a size larger than the screen. The title bar can also end up above the top edge, where it cannot be grabbed.

Such a window should always appear entirely within the screen's available area, title bar and borders included. It should keep the requested size when that fits. A window that was asked for on the screen should stand exactly where it was asked for.

Today the geometry a page requests for a popup probably goes to the `PreviewPopup` widget more or less as given. Nothing appears to account for the window frame or the screen's available area. Once a page asks for top=-500, or for 100000, or for 6000×5000, the result is a window the user cannot reach or move. The frame is part of the problem even for sane requests: a window asked for at y=0 puts its title bar above the screen.

I want the placement rule to be a pure function of three things: the requested rectangle, the available screen rectangle, and the frame margins. That way it can be tested exactly, without a window manager. With a fixed 1600×1000 screen and a 2/30/2/2 frame, the cases are:

- A rectangle already inside the screen stays as asked.
- y=0 moves down to 30.
- A rectangle far up and left lands at (2,30).
- A rectangle far down and right lands at (1298,798).
- A 6000×5000 request shrinks to 1596×968 at (2,30).

In every case the placed rectangle plus the frame must lie within the screen. Clamping the frame rectangle rather than the client rectangle is the point. Shrinking only when the size cannot fit keeps the page's request wherever the screen allows it.

The unit test cannot show that the real popup path actually calls this rule, or that it measures the real frame, so I also want an end-to-end test in the preview. The page covers itself with a fixed full-size DIV whose click calls `window.open` with the features under test. A real click matters because the preview only lets a page open windows after one. The test waits up to 10 seconds for a visible `PreviewPopup` child of the main window. It then checks the following:

- `frameGeometry` lies within the popup screen's `availableGeometry`.
- The size stays 300×200 in every case except the oversized one.
- For the on-screen request (left 40, top 50), `geometry` equals that rectangle exactly.

The test closes the popup at the end so the next data row starts clean.

One open point: the window manager's real frame may only be known after the window is shown. The placement probably has to be applied, or re-applied, once the frame is known; otherwise the on-screen check will be unreliable. That still needs a look in the popup code.